The test that says frames are freed whatever the order of release does not check anything. It builds a frame owned by a widget, a frame destroyed without ever being released, and a frame released twice, and then simply succeeds. The only way it can fail is by crashing the whole run on a double free. A view that is never destroyed goes unnoticed, and so does one destroyed too late. The test should prove that every frame and every view is destroyed exactly once, and at the expected moment.

Right now FramePaintBoxTest.FramesAreFreedWhateverTheOrderOfRelease covers three cases. The first is a child frame parented to a stack QWidget, loaded with a drawing and released before its owner. The second is a scoped frame that loads a drawing and is never released. The third is a scoped frame whose ReleaseView is called twice. The test ends with SUCCEED(). So it only proves that nothing crashes. A leaked sgPaintBox view, or a view that survives ReleaseView until its frame dies, would pass just as well.

I want the test to count destructions. The obvious idea is to record addresses of freed objects, but a freed frame's address is soon reused by the next one. So I count per object instead. A small Count holds a frame tally and a view tally, and a helper connects QObject::destroyed on the frame and on frame->sgPaintBox() to increment them. This means the view must exist by the time I watch it. For the child and the unreleased frame I load the drawing first. The released frame is watched right after construction, so I assume sgPaintBox() already returns a view then. That needs a look in the frame's constructor.

Counting only tells me something if I can check it at precise moments, and the scoped blocks and the stack owner don't allow that. I'll hold the owner and the two parentless frames in std::unique_ptr and call reset() where I want the destruction to happen. That needs <memory>. The unreleased frame should report one frame and one view right after reset, since the view goes with its frame. The released frame should report its view gone right after the first ReleaseView while the frame is still alive. The second ReleaseView must not bump the count, and reset then ends the frame with the view still at one. The child's view goes at ReleaseView while the frame count stays zero. Resetting the owner then takes the frame, and the view stays at one.

The lambdas capture the Count structs by reference. All frames die inside the test body, so no signal fires after those locals are gone. If an expectation fails the run still goes on, and a double destruction would show up as a count of two instead of crashing silently.